admittedLines sorts every chord's list of lines after the search finishes. That extra pass costs time on large outputs, and the search could produce the lines in order on its own. The output, meaning the same lines per chord in the same sorted order, must not change.

The recursive walk fixes one string at a time. It tries kMute first and then frets 0 through kTopFret. Because of that order, each chord's lines come out unsorted, and a std::sort over every entry of out repairs it at the end. A depth-first walk that tries each position's choices in increasing text order already emits its results in lexicographic order. So if I try frets 0..kTopFret first and the mute case last, the lines for each chord arrive sorted and the final sort loop can go. This only holds if each fret's text sorts the same way as its number and the mute text ("99", probably kMute rendered) sorts after all of them. Fixed-width fret text is probably what makes that true, but I still need to confirm it where lines are built.

Moving the mute branch is safe otherwise. It passes low, high and mask through unchanged, and the span checks on the fret loop stay as they are, so the set of admitted lines is the same. A test should compare the result against an explicitly sorted copy for several tunings, including chords with muted strings and frets of one and two digits.